When the output or mirror folder is on a removable or network drive that is not mounted, a take quietly lands on whatever volume is underneath the path. The recorder should remember the drive each folder lives on. If that drive is missing at take start, it should warn, or leave the mirror out, so recordings do not end up on the wrong disk unnoticed.

FolderWatch today reports four things: whether the folder exists, the free bytes of its volume, whether a look has come back for the current generation, and whether the folder is still answering. It does not report which drive the folder is, or would be, made on. The session needs that to notice when the mount point it learned earlier has vanished. Asking the file system from the message thread is not an option, because a stalled share would hang it. So the drive should be worked out on the watch's thread, through FolderIdentity::driveOf, and carried in Look as a new juce::File field. A juce::File cannot be an atomic like the other figures, so it is written under the shared lock.

The edge case is ordering. lastLook should load lookedGeneration first, then read drive under the lock. That way a look counted as current never pairs with a drive from an earlier folder. When no look has come back, drive stays empty. A test should set a folder and wait for the look. It should then check that the drive is the mount root and that it is empty before the first look.